The UI tests still use the old generic names: Picture2 and Picture3 for the pictures, Text4 for the fin-width field, and the startup header under persist. Those names tell a reader nothing about what is checked. The tests should use the descriptive enum names and the reorganised header locations, so they keep compiling and stay readable.

This test file includes "persist/startup.h" and refers to Picture::Picture2, Picture::Picture3 and Field::Text4. The project is renaming those generic form-designer identifiers to meaningful ones. Elsewhere the lock labels now use Field::design_frequency, Field::deepest_well and Field::build_depth_2d. The CLI maps "phase-wheel" to Picture::phase_wheel and "scatter" to Picture::scatter. startup.h now lives under forms. The test will not build until it follows suit. The double-click on the widget named "Picture2" and the click on "Picture3" should record phase_wheel then scatter. The fin edit corresponds to Field::fin_width, consistent with MainWindow's loop over fin_width, deepest_well and build_depth_2d.

I keep the widget object names "Picture2" and "Picture3" in the child<PictureView> lookups. I probably need to check that MainWindow still assigns those object names before relying on that. The assertions themselves should stay unchanged in meaning. The copied order is phase_wheel then scatter. Typing "1/8" marks fin_width dirty, shows the #ffc0c0 background, and commits 3.0 mm on Return. That way the test still pins down the behaviour, not the naming.